When a command succeeds quietly, the window says nothing about what happened. A copy in some format, a paste the calculator recognised, or a file it read all finish with no feedback. Only failures get a message box. The window should show a short, unobtrusive note along its bottom edge saying what the last command did. The note should clear when a new command starts and stay clear if that command fails.

The skinned frame already has a bottom edge, Image2, a fixed-height label of kBottomHeight that the frame filters events on and that resizes the window. Nothing draws text there today. I'll give the frame a public showStatus that stores the text and a private placeStatus that lays out a child label over Image2. The label runs from kStatusLeft to kStatusEndFromRight short of the right edge so it stays clear of the grip. The text is elided to that width, and the width is clamped at zero for narrow windows. applySkin calls placeStatus, so a resize re-elides the text. I'm not reusing Image2's own text, because Image2 shows the skin's image. The child label must be transparent to mouse events, otherwise presses on the note would stop resizing the window. An empty string clears the note.

Around this, WindowUi needs a showStatus hook that TForm1 routes to the frame. TForm1::run should clear the note before each command and call an optional success callback only when the command did not fail. Tests should read the "StatusText" label's text and check the wording after a copy. They should also check that the label is empty after a failed copy.